Selecting the Basic, Program or Bandwidth page in the GUI currently shows nothing, because no view is created for any page. These three pages should display their information panels so users can inspect analysis results for them.

Right now makePageView ignores its session and parent arguments, casting them to void, and its switch has only a default branch returning nullptr. Every page index therefore yields no view, so the caller probably leaves the page empty. I want the factory to construct the matching view for the pages that have one: BasicInfoView for kPageBasic, ProgramInfoView for kPageProgram, and StructureListView for kPageBandwidth. Each is built from the session and parent, and I include their headers here. Keeping the default nullptr means pages without a view yet still behave as before.

The void casts become redundant but do no harm, so I leave them. The three view classes and their headers need to exist and derive from PageView with matching constructors. The kPage constants should match the catalogue ordering, which I need to check. A test should confirm that each of these indices returns a non-null view of the expected type, and that an unhandled index still returns nullptr.